The Word export ("Zapisz jako dokum. &Word'a 97") makes a document that does not look like the printout. Today the eight header lines sit only at the top of the first page, in the body, with page 1 fixed on line 6. The report lines are plain text: no subscripts, no underlined headings, and the columns are padded with blanks. Pictures float beside their blocks, and the buckling schemes have no captions. The document should match the printout. It needs a real header on every page, with the date, time and the page's own number. Subscripts, underlined headings and tabbed columns should appear as in the print. Each block's pictures should sit inline on the same page as the block's lines, and the X/Y buckling schemes should be captioned.

Right now `wypelnij_dokument` writes everything into the body. It puts in the eight header lines, with line 6 dated by `czas` and its page number forced to "1" after report text 54. Then come the description indented by 60 blanks, the properties, the steel and forces, the member-check or net-section lines, and the results. The Greek lines are rebuilt from greek_lines.h. The text pieces are only strings plus a red flag, so every mark the printout has is lost: subscripts, underlines, the spots where a column starts. The pictures are anchored in the paragraph after their block with text above and below them. That keeps them near the block, but nothing keeps the block and its pictures together on a page.

The fix follows from what the printout already knows. The model's lines carry their marks as `Wyroznienie` entries, one kind of which is a column. So the pieces that go into the document should carry the whole `WierszRaportu` instead of flattened text. The Greek-line code then has to produce those marks for its rebuilt lines: the subscripts after α, φ and μ, the second φ in φφ, Lφ and μφ, the indent before μ, and marker 10's ratio in the middle column. The platform `WordDocument` needs `InsertAfter` with font options (red, subscript, underline, size) instead of a separate `InsertAfterRed`. It also needs paragraph tab stops, keep-with-next and a dashed rule below, all of which attach to the paragraph still open.

For the header I use the document's own page header, not body lines. The printout repeats its header on every page, and a page-number field gives each page its own number. Hard-coding 1 is wrong past page one. The rules become dashed lines rather than runs of dashes. The signature's time argument becomes `now`, and the comments should say that this one time is what the document carries, set once in `Zapisz_dokument`.

For the pictures I place them inline, in a paragraph of their own after the block. I keep the block's paragraphs together with keep-with-next so Word cannot split them from the picture row. Floating anchors with wrapping could also stay on the page, but they let lines flow beside or under the pictures, and that is the fragility the old comment worked around. Inline pictures keep the same right offsets (75, 260, 360, 450 pt) and the same shift left at the right margin. The buckling schemes get captions under them, report text 11 plus "X" or "Y", with "X'" and "Y'" for an angle. The names "Picture 2"… keep their order. qvrys0.bmp still holds a number's place and stays hidden, so a hidden picture must not leave a visible gap or an empty caption. That edge needs care.

Other edge cases matter too. A marker-8 line ends with ten blanks and its paragraph is continued by the next line, so its marks must survive the join. A marker-10 line pulls in the following line only when that line is in range. Tabs must replace exactly the column gaps, not blanks that belong to the text.

The tests should reopen the saved document and check several things. The header part should hold its eight lines with a page-number field and the dashed rules, and no header text should appear in the body. Body paragraphs should have tabs where the model has columns, with subscript and underline runs. The picture paragraphs should follow their blocks with keep-with-next on the block lines, and the captions should be there. Platform tests should cover the font pieces merging into runs and the paragraph formats belonging only to the open paragraph. A layout check in LibreOffice Writer should confirm that each block stays on one page with its pictures.